Reading a large work file scans each numeric token twice. The stream first finds the end of the token, and then the number parser walks the same bytes again to get its value. Peak files are mostly short decimals, so this second pass costs a lot. Numbers should be read as the tokens are found. The values must stay exactly what the current reading gives, including for tokens that straddle a buffer refill.

Right now `ShortDecimal` takes a whole `string_view` and accepts an optional minus, digits, and optionally a point and more digits, with 1 to 15 digits in all. It also requires that nothing follows them. It lives in the anonymous namespace and is used only by `LeadingDecimal`. The stream cannot reach it, so any tokenizer has to find the token first and parse it afterwards. I want a scanner that starts from a raw pointer and an end pointer and returns where the number stops, or null when the bytes don't begin such a number. Returning the stop position instead of demanding `p == end` lets the caller decide what may follow. The stream will accept the scan only when the next byte, still inside the buffer, is token white space. Anything else falls back to the ordinary token path, which covers a refill or text like "1e3" or "+1.5". `ShortDecimal` becomes a thin wrapper that checks the stop equals the end, so `LeadingDecimal` behaves exactly as before.

The new function moves out of the anonymous namespace and needs a declaration in the header. That declaration should say that on failure it returns null and leaves `value` untouched. The stream gains a number-reading token call, and the peak reader uses the value when it has one. The peak reader should check for "end" only when the token is not a number. A test should mix real numbers with look-alikes such as "-", ".", "-.5" and "7." across 64 KiB refills. It should check that the tokens match the plain reader and that every reported value equals `LeadingDecimal`.